The vcard fuzz target stops on leak reports that come from inside the vCard library itself, where it parses certain malformed lines. These leaks are not ours, and they hide real findings. Fuzzing should keep running past them while our own leaks of library objects are still reported.

Today the only LeakSanitizer suppression in `__lsan_default_suppressions` is `leak:libfontconfig.so`. The vCard library drops a small buffer when it parses some malformed lines, so any input that reaches that path ends as a leak report. The contacts code now leaves out lines that have no ":" before their end. Some lines still reach the library anyway, such as lines that continue a quoted-printable value after a soft break, so the fuzzer can probably still hit this path.

I won't suppress the whole library by its .so name. That would also hide leaks of the cards and attributes it hands back to us, and those are allocated in other library functions. Instead I'll match on `e_vcard_get_attribute`, the library's own parse frame. That match only works if the reported stack is deep enough to reach that frame, so I still need to check that scripts/fuzz asks for full stacks for the vcard target. A test should show two things. A malformed-line input no longer reports a leak. A card that our code forgets to free is still reported.